When a saved job is opened again, option bytes beyond the 332 that the project file stores come back as 0xFF instead of the values the chosen chip family uses. The option write sends 1024 bytes, so a reopened job programs different option bytes into units than it did before it was saved. Bytes 0..331 should still come from the file. Every byte after them should be what choosing that chip gives, so the reloaded option image matches the saved one byte for byte. This should hold even when the previous job used a different maker and chip.

Today, loading a project restores option bytes 0..331 from the file and leaves everything past byte 331 erased to 0xFF. The round-trip test enforces exactly that by comparing the first 332 bytes with `src.OptionImage` and checking that the remainder is 0xFF via `ExpectErasedFrom(m.OptionImage, 332, 0xFF)`. That is wrong for families whose option image, as set up when the chip is chosen, has non-0xFF content past byte 331. The option write sends 1024 bytes, so the tail that was 0xFF-filled reaches the device and differs from what the job sent before it was saved.

The fix is in the load path. Before copying the stored 332 bytes over the option image, the loader probably needs to build the image the way choosing the model does, with the family's own defaults, rather than erasing it. I still need to check how `Choose` fills `OptionImage` so the loader can reuse that and not duplicate per-family tables. Simply skipping the erase is not enough. The bench loads over a previous job, here a Spintrol SPD1176API56, so a leftover tail from another family would leak through. The defaults have to come from the newly selected chip.

For the existing round-trip case the family's tail happens to be cleared, which the test comment records. So that test can switch to comparing the whole `OptionImage` with the source. A new test should run several families: Silergy SA32B14xx, Tea TEA32G5800TLF256, Aucu AU301LDF51xx, Lcm LCM32F037K8xx and AutoChip AC78013xDxx. For each it should choose the chip, load a job, write 100 random bytes at offset 16 inside the stored range, save, then load into a bench that previously held the Spintrol job.

The test should expect the whole option image to equal the source's. On failure it should report the first mismatching index with both byte values, so a wrong default tail is easy to pin down. A `SCOPED_TRACE` per model keeps failures attributable to a family. The edge that matters is the boundary at byte 332, which is covered because the comparison runs over the full image rather than split ranges.